The main window tests, and the CLI tests that read disc images, can reach the real AccurateRip-style verification database over the network. That makes them depend on connectivity and on outside data, so they can be slow or flaky. They should run without consulting any online database.

Today the FormTest fixture's SetUp clears CurrentFile, stores the temporary destination as DecodePath, sets FilesAtOnce to one and zeroes the file-deletion settle delay. Nothing in it stops verification from asking the online database. Any test that rips or verifies a disc image through the window could therefore make a network query, and its outcome would depend on what that server returns. The accuraterecord module should offer a switch that tells later lookups there is no database. I call it from SetUp, next to the settleDelay override, so every window test starts from the same "no database" state.

I set it per fixture rather than once globally, because other suites probably want their own control. The RipRun fixture needs it in its SetUp. In the CLI suite only the disc-image tests need it, such as TracksAndRipReadADiscImage and TracksAndRipUseTheDiscsInformation, since they are the ones that rip. It is still worth checking whether the switch persists between tests or whether TearDown should reset it. A test should confirm that verification reports the database as absent, not as a mismatch.